The editor keeps view state, such as the current line, inside the Program object, and it reaches shared services through the app-context header. View state should belong to the editor and not to the program. The editor should also use the command environment instead. Then program commands can run without a GUI, and the view follows their outcomes.

Right now ToggleDetailView reads the current line from program_->CurrentLine. It uses that line to decide whether the record's MotionType is kCirc, and that decides which soft keys get enabled. The project is moving the current line, the first and last shown lines, and the view text out of Program and into the editor's view_state_. Search, details and manual shift are all being moved the same way. This file has to follow. Otherwise it reads a field that no longer lives on Program, or one that has gone stale. The includes switch from base/app_context.h to base/command_env.h to match the other editor files.

The logic itself stays the same. n > 0 still guards the call to Record(n), and the circ check is unchanged. Only the source of n changes, so nothing else here needs to move. A test should pin down one case: when view_state_.CurrentLine points at a circular record, soft key 2 gets enabled after the toggle. It should also check that with no current line, nothing is looked up.